Untransformed image blits run entirely through the scalar per-pixel loops. That includes the opaque straight copy and every blend mode, brightness, transparency and mirroring path. On processors with wide vector units this leaves a lot of speed unused, and these blits are the most common way sprites, bars and backgrounds reach the back buffer. I want them faster where the hardware allows it. Every pixel must stay bit-for-bit identical to what the scalar loops write today, and machines without the vector units must keep working exactly as now.

In `BlitImage`, the straight-copy path walks each clipped row and writes `src[i] & 0x00ffffff` into the back buffer one pixel at a time. Every other case goes through `DispatchBlend` into the templated scalar loops. The copy path is simple to speed up. Under `__SSE2__` I can AND four texels at a time with a 0x00ffffff mask using unaligned loads and stores, then finish the remainder with the existing scalar loop. That gives the same result with no runtime check.

For the blended paths I mean to use the AVX2 kernels in the new simd unit. They are chosen at run time through `simd::PickBlitRow` and `simd::PickBlitColumn`, and each returns null when AVX2 is missing, when vectors are disabled, or when that combination of blend state, transparency and mirroring is not covered. A null result falls through to `DispatchBlend`, so the scalar loops remain the reference and the fallback.

Shape matters. Eight-lane rows only pay off when rows are reasonably wide, so rows of three texels or more go to the row writer. Draws of one or two texels wide and at least eight rows tall are narrow bars and strips, and those are better served by a column writer. It is called once per column with the image stride and the row count. For mirroring, the source pointer starts at `image.width - 1 - u0` (minus `j` for columns), and the kernel walks backwards. I still need to check that this matches how the scalar loop indexes mirrored rows. Short, narrow draws stay scalar. The transformed-span picker gets the same treatment elsewhere.

Tests must show that the vector output equals the scalar output exactly. That means drawing random images, states, clips, mirroring and edge cases twice over the same background, once with `simd::SetEnabled(false)`, and comparing the screens. The rounded divisions also need checking over their full input ranges.